The C++ sources are laid out by hand and the styles clash from file to file, sometimes within one function. Short functions are written out over several lines or squeezed onto one. Template headers sit on their own line or share it. A broken comparison puts its operator at the start of the line or at the end. Constructor initializers take one line each or are packed together. Line lengths vary too. Every edit therefore brings layout noise into reviews. The whole tree should follow one consistent, mechanically enforced layout, with no change in behaviour.

Each file currently shows whichever habit its author had at the time. In the demo data builder, for example, Rng::pick has its template header on its own line and a three-line body, and the same goes for uniqueCode. The Builder constructor lists its initializers one per line. The rate switch puts each short case label and its statement on a single line. Long throw messages and comparisons against core::UsersChange::Done break before the operator. Session does the opposite: trivial getters like user(), today() and fiscalYear() are spread over four lines each, while other code packs similar bodies onto one. None of this is wrong, but no single rule is followed, and that is the problem.

I don't want to restyle by hand, because that just adds one more person's habits. I'll run the formatter over every source and test file with a single agreed configuration, so the result can be reproduced and checked later. From what it has to produce, the configuration needs these settings. A column limit around 120. Short function bodies allowed on one line. Template headers kept on the declaration line. Binary operators left at the end of a broken line. Constructor initializers bin-packed. Case labels always expanded onto their own lines. That last one makes the vehicle-rate switch longer, which I accept as the price of one rule. Other spots will look a bit odd, such as the ternary for in.kind splitting into a nested layout, or calls where a lambda is not the last argument, like Cancel(idchit, who, lambda, progress) and the ActivityLog construction, breaking right after the opening parenthesis. I'll take those rather than sprinkle exceptions around.

The main thing to guard is that only whitespace and line breaks change. In this file that matters more than usual. The demo builder draws from a seeded Rng, and the generated register depends on the exact sequence of calls. Reformatting must not reorder, split or merge any expression that calls rng_. That includes the name built from Surnames and first names, the field setters with nested between() calls, and the LEVY explanation ternary. Since the formatter only moves tokens between lines, the token sequence stays the same. I'll still look over the output to confirm no statement was rewritten. The kLocalRates table gets aligned into columns. The initializer entries keep their order, so the admin values it seeds are unchanged.

Comments stay as they are. I need to check that the formatter doesn't reflow comment blocks, such as the note on unique codes or the "second visit later in the year" remark. I'd rather keep comment reflow off so that wording written for width isn't rewrapped.

This can't be done for one file alone. The admin page definitions, Session, and the cancellation tests get the same treatment, along with everything else in the tree. Otherwise the inconsistency just moves around. The configuration file has to live at the repository root so that editors and any CI step pick it up.

Tests don't need new cases, because behaviour doesn't change. The existing suite must still build and pass unchanged, including the cancellation tests whose bodies are only reflowed. The demo generator should give identical output for a given seed and date before and after. Comparing the summary counts, or the resulting database, for one fixed seed pins that down. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would hold the tree to this state.